The HTML export does not publish pages the way their authors see them. Bulleted paragraphs show the browser's disc instead of the document's own bullet character, and the tab after the bullet shows as a gap. Adjacent runs in the same font each get their own span, and tab-only runs become empty styled elements. Style class names lose every non-ASCII letter. The title is cut mid-word, headings are ignored for it, and the page declares no language. Empty headers and footers still appear, and pictures have no ids that match their exported PNG files.

Today `blockDeclarations` treats a bulleted paragraph as an `li` and moves its text to where the paragraph's text would start. It sets `margin-left` to the larger of the left indent and left plus first-line indent, and zeroes `text-indent`. The style sheet puts the marker `outside`, so the browser draws its default disc in the margin, and the document's bullet character is never used. The tab that follows the bullet on the device is still in the run text, so it shows as a gap after the marker. I want the marker drawn inside the item, the way the device draws it. Every block gets `list-style-type: none` by default. A bulleted block gets a CSS string of the shared `shownBullet` character plus a space, and `text-indent` puts the first line where it starts on the device. That means the smaller of the first-line and left indents when `bullet.indent` is set, never left of the page, and measured relative to the left indent, with the 64-bit clamp kept. The plain-text writer also needs the bullet and has to drop the same tab. So the tab skipping probably belongs in a shared `BulletTabSkipper` that every writer runs on each run, objects included, so it can tell when the tab has passed.

Runs currently wrap their style-differing declarations in their own span. Three runs in one font give three spans, and a bold run in the middle breaks the sequence. I will move the span out of `Inline`'s open and close tags into its own start tag and track the one open span per paragraph. A run whose span differs closes the open one first, and the paragraph's end closes it. A page break inside a run must close the span along with the inline elements and reopen it after the rule, or the markup nests wrongly. Runs of only spaces and tabs should not open anything. Readers drop an element that holds nothing visible, so these runs are written bare inside whatever span is already open. The only loss is an underline or strikethrough across the gap, which I accept.

Now that the bullet tab is skipped, whether a paragraph is empty can no longer come from `showsSomething`. An item whose only text is that tab would otherwise produce an empty `li` with no line height. Instead I count whether anything was actually written. The empty-paragraph `<br>` then has to carry the mark's span explicitly.

`slug` keeps only ASCII letters and digits, so a style named entirely in another script collapses to nothing. CSS accepts any character past ASCII in a class name, and HTML splits class lists only at ASCII spaces. So I will keep code points from 0xA0 up that `allowedInHtml` accepts, excluding the no-break space, soft hyphen and replacement character. I will lowercase Latin-1 capitals 0xC0–0xDE, skipping the multiplication sign, along with ASCII.

The title loop stops at `TitleLength` characters even mid-word and never uses a heading. I will pull it into a helper. When more text follows the limit, it cuts back to the last word boundary it has seen and appends an ellipsis. The title comes from the first heading that has words, then from any paragraph, then from the document name. The `html` element gets a `lang` attribute from the language that heading names suggest, probably via `headingLanguage`, with `und` when none is known. Headers and footers are written only if some paragraph in them shows something. Each picture gets an id matching its PNG file name, but only at its first appearance so ids stay unique. That needs a per-page record in `PageWriter`, and the aggregate initialiser gains a member.

The tests should pin each of these. A tab run keeps no span or `u` of its own. Same-font runs share one span around a `strong`. A custom bullet character appears in `list-style-type` with the right `text-indent`. A header holding only an empty paragraph is omitted. I also want cases for non-ASCII class slugs, the ellipsis and heading-first title, and the `lang` value.